Runs read from the history files come out without their laps and notes. Writers that are meant to show these details get a run with points and a document, but the laps and the free-text notes are never collected, even when details are asked for in the content options. This matters most for notes that run over several lines. Runs that are kept should carry their laps and their notes, with the notes decoded in the file's declared encoding. Readers that do not ask for details should not pay for this.

Today `handleLine` trims each line. Non-tag lines are only handed to `keepLine` while a run is open. Tag lines are dispatched on their second character, with track point lines followed when `options.content.points` is set and the start time taken from `<StartTime>`. `endRun` fills `run` with the document, its extension and the points, and nothing else. So lap and note information is thrown away. A note whose text spans several lines leaves non-tag lines in the middle of a run, and those are only ever kept verbatim, never looked at.

I want a small details follower, reset in `openRun` next to `outcome = Outcome::Undecided`, that sees every line inside a run. That means tag lines and, because of multi-line notes, non-tag lines too, but only while the phase is not `OutsideRun`. I put the gate in one helper rather than at each call site. It checks `options.content.details` and that the outcome is still `Undecided` or `Kept`. Once a run can no longer be written there is no point tracking its laps. Following details separately from `keepLine` is better than parsing the kept document later, because the lines kept so far are let go in `dropLines` and re-parsing would cost a second pass. In `endRun` I copy the laps, and the notes decoded with `declaredEncoding(declarationLine)`. The run fields, the details type, the content option and the decoding helper still need adding or a look elsewhere.

Tests should check these cases. A note spread across several lines comes back whole. Laps are counted for a kept run. Details from one run do not leak into the next. A run read without the details option gets no laps or notes. A run in a non-UTF-8 declared encoding gets its notes decoded correctly.